AES-encrypted zip entries are keyed with the password's ANSI bytes. 7-Zip keys them with the UTF-8 bytes, so any password with non-ASCII characters gives archives that neither tool can open from the other. AES should use the UTF-8 form, as 7-Zip does. Entries already written with the ANSI form must still open. Traditional encryption should keep the bytes exactly as given.

The engine holds passwords as bytes in the ANSI code page, and today AES keys are derived straight from those bytes. For "pässwort" that gives a key 7-Zip never produces. The extraction prompt already tries a UTF-8 variant as a fallback (FExtractPasswordUtf8), which papers over the issue in one place only. I want the fix in the crypto layer, in this header. I'll add one helper that turns a password into its UTF-8 form for AES, and one that checks an AES entry against its loaded start block with both forms. Bytes that are already well-formed UTF-8 (ASCII, or characters the ANSI page lacks) stay as they are rather than being converted twice. The check tries UTF-8 first, unless the transform is already keyed with the other form, and leaves the transform keyed with whichever form matches. Traditional encryption is left alone, because Info-ZIP's unzip uses the bytes exactly as typed.

The window code probably moves to a list of password forms tried in turn. A test should write AES entries from both an ANSI and a UTF-8 password and have 7zz accept them with the UTF-8 password. It should also read entries keyed either way, made by an independent encoder, with either form of the password, and reject a wrong password. Finally it should check that a traditional entry still opens with unzip using the raw ANSI bytes.